When the user makes one of the program's own catalogue files read-only, the catalogue refresh should leave that file untouched. It should tell the user once per run, in the same plain "read-only" message the settings save uses. Today a read-only file is made writable and overwritten, or the refusal surfaces as separate errors, which ignores the user's intent.

In fSHAREDGut::ParseAll, each parser (ParseLSLR, ParseGutindexAll, and ParsePGAustralia when asked) runs inside rt::Guard through the step lambda, and then LoadCatalogue runs. Nothing in that flow tells the user that a catalogue file was refused because it is read-only. Meanwhile the settings Save path calls MakeWritable on permission errors even for OwnFixedFile reasons, and ShowReadOnly only knows about "settings". The plan is for catalogue writes to go through a helper that replaces the file with OwnFixedFile and counts permission-denied refusals. Save stops making own fixed files writable, and ShowReadOnly takes a list of names so "catalogue" can be named.

In ParseAll, I first drain the counter with TakeReadOnlyRefusals, in case an earlier run that died part-way left a count. After the parsers finish, I drain it again. If it is above zero, I show ShowReadOnly({"catalogue"}) once, inside a step, before LoadCatalogue. That keeps it to one message per run even if several files refuse. I use a counter rather than catching errors in ParseAll because each step already swallows its own failure in the guard.

Tests should check two things. A read-only own file stays unchanged and gets the message once. A user-named read-only file is still made writable and saved without any question to the user.